The parameterised test tables for the clock-jump and daylight-saving cases are written as bare positional lists. In a Jump row, three of the values are plain millisecond counts side by side, so a reader cannot tell which is the time left before the jump, the size of the jump and the time left after it without looking up the struct. A swapped pair would compile and might even pass. Each value in these tables, and in similar tables elsewhere in the tests, should carry its field name, so the rows read on their own and mistakes are easy to see in review.

Today kForward and kBack build each Jump from six positional values: a name, a zone, a start timestamp, then three numbers that are the time left before the jump, the jump itself and the time left after it. The only thing that separates "before" from "by" is where it sits in the list. kChanges is slightly easier to read, but "02:30" on its own still tells nothing about what it means for a Change. The code does nothing wrong, but a reader has to keep the struct layout in mind, and an error of order would go unnoticed.

I want to give each value its field name by using designated initializers. The other option the code suggests is a short comment after each value, or a small helper that builds a Jump from named arguments. Comments can drift away from the fields, and a helper adds code that only passes values through. With designators the compiler checks each name against the struct. Because C++ requires designators to follow the declaration order, the compiler also rejects a row that lists its fields out of order. The values do not change. Every row stays as it is, field for field, and only gains labels. The formatter then wraps the longer rows over several lines, which is why some Change rows fit on one line and others spread out.

A few edge cases need care. I must name every field in every row. If I leave one out, it is quietly value-initialised instead of flagged. The negative jumps in kBack have to keep their sign. The build has to accept designated initializers, either through the language standard it uses or a compiler extension, and I still need to check its flags before I rely on them. I apply the same treatment to the other tables of the same shape, such as the locale settings, the week runs, the DST memo cases, the describe cases and the memo-due cases, so the suite reads the same way throughout.

There is no new behaviour to pin down. The check is that the parameterised suites still build and run the same cases under the same names, with the same expectations. The name field probably feeds the generated test names, so an unchanged list of test names in a run is a good sign that no row moved or lost a value.